Rebuilding the planned motion from its switch records is fragile. When a sub-step fails or breaks a joint limit, the rebuild prints a message and then blocks until a key is pressed, which stalls any unattended run. It also accepts records whose times run backwards, and it hands the reference stage a motion that may hold non-finite values or never come to rest at the end of the path. The rebuild should report such problems without stopping for input, refuse those cases, and succeed only when the motion really ends at rest at the path's end.

Today `calcp` walks the switch records segment by segment. `one_step` runs its own loop of `nsub` calls to `rkg`. It stops with 0 when a sub-step fails or when either joint acceleration exceeds `a1max` or `a2max` by more than `TOL_STEP`. When sd goes negative it interpolates back to the rest point. On failure, `report_failed_substep` writes to the console with `con_printf` and then calls `con_key()`, so the rebuild waits for a key. That is the blocking the task complains about. All the other messages here also use `con_printf`.

The landing's descent and the look-ahead code are moving to a shared `substeps` run with a `StepRule`. `one_step` should use it too, instead of keeping a near-copy of the loop. The rule I need keeps the old behaviour: tolerance `TOL_STEP`, stop on an over-limit sub-step, and stop at rest with sd interpolated to exactly 0. `substeps` checks the limit before the rest crossing, as the old loop did. `rest_time` returns 0 when the earlier rate is not positive, which matches the old `phi`. The shared run also counts a non-finite state or `sdd` as a failure, which the old loop never checked. One small difference is in what gets reported. After a failed sub-step, `StepRun` holds the state from before it. After an over-limit sub-step, it holds the state after it. The old code printed the post-step `y` with the pre-step time. That is fine for a diagnostic. The report now goes out through `diag_printf` in one line and does not wait for a key. The inverse-kinematics, step-count and record-count messages switch to `diag_printf` as well.

In `segment`, a negative span currently makes `steps` negative, so `d` becomes 0 and `h` stays 0. The segment then silently produces nothing and the rebuild carries on. I want records in reverse time order rejected outright, so I add a `!(span >= 0)` check with its own message. A NaN span is already caught by `!(steps < NTAB)` before that point. I also simplify the step length to `span / d / nsub`. This means `segment` no longer writes `mo.dt`. I still need to check who reads `mo.dt` after a rebuild. The new `restart` in the construction code resets it to `dt0`, but the replay or report may depend on the value a rebuild used to leave behind.

After all segments, nothing currently confirms that the rebuilt motion makes sense. I add a final check before `reference_motion`. Every `tt[k]` and `Y[k]` up to `nf` must be finite. There must be at least one step. The last state must sit within `END_TOL * sf` of `st.sf_now()`, with |sd| within `END_TOL_SD`. Those tolerances are probably the ones the landing uses for its own end-of-path test, which is why the landing header gets included here. If sf were 0, the relative tolerance would collapse to an exact match. That should be acceptable, because a zero-length path is degenerate anyway.

I keep returning 0 for every failure, so callers of `calcp` see the same contract, only stricter. Since diagnostics no longer block, the caller is responsible for making any failure visible to the user. The caller handling probably still needs a look.

Tests should cover five cases. A rebuild where a sub-step exceeds a joint limit must return 0 without waiting for input. Records whose times decrease must be rejected. A set of records whose motion stops short of sf, or ends with sd not near 0, must be rejected. A non-finite state partway through must be rejected. Finally, an ordinary landed trajectory must still rebuild with the same steps and end at rest at sf.